The checksum-file reader should accept only regular files, whether named directly or reached through a symbolic link. Anything else ending in .SUM, such as a FIFO, a link to a device like /dev/zero, a dangling link or a link that loops, should simply not count. It must neither wait for a writer on a FIFO nor read a device. Today nothing pins this down on POSIX, and a stray special file could stall or swamp a run. The POSIX test file should also be named for what it now covers, which is more than stock tools.

This test file checks the checksum file against stock tools: xxhsum verifies our lines, GNU sha256sum writes odd names the way we do, and sh reads a quoted name back as itself. It also checks that backslashes in names are not taken as folder separators. Every test hangs off a fixture named StockTools, derived from ScratchTest, whose run_tool skips a test when the tool is missing. What I want to add is not about a stock tool. It is about what sum_file_read does with things only POSIX has: FIFOs, device nodes and symbolic links.

The need is a guarantee that sum_file_read reports counts only for a regular file. A FIFO opened for reading with no writer blocks in open, so a reader that just opens the path could hang forever. A link to /dev/zero would yield zeros without end. A dangling link and a self-referencing link both fail to resolve, and those should also quietly not count rather than surface as something else. A link to a real checksum file, on the other hand, is a perfectly ordinary way to point at one, so it must count and must not be marked damaged.

Whatever the reader does has to decide before it blocks. Checking the type after a plain open is too late for the FIFO. I probably want to stat the path, following links, and require a regular file before opening. Another option is to open without blocking and then fstat the descriptor, which also closes the gap between check and open. I still need to look at how sum_file_read opens files today to decide which fits. Following links on purpose is what lets link.SUM count while zero.SUM does not: the test is on the target's type, not the link's. The loop case should fail resolution by itself, so it needs no special handling.

For the test, I build everything in the scratch folder. real.SUM is a one-part file: a header from sum_file_header(1, 1, 1), 32 'a' characters as the digest, and a line for P.000. link.SUM points to it, zero.SUM to /dev/zero, dangling.SUM to an absent name, and loop.SUM to itself. fifo.SUM is made with mkfifo, asserted to succeed. real.SUM must count, and link.SUM must count with damaged false. Each of the four others must have counts false, with the name streamed into the failure message so a failure says which one. If the FIFO case regresses, the test hangs rather than fails, which is loud enough.

Creating the entries needs mkfifo from sys/stat.h and std::filesystem for create_symlink, so I add both includes and a namespace alias fs. Since the file now covers more than stock tools, I rename the fixture to SumFilePosix across every TEST_F. I also extend the opening comment to say the file also covers backslashes in names, FIFOs and links to devices.

Other places may care too. Any code that lists a folder for .SUM files and hands each to sum_file_read should probably rely on the same rule rather than filter on its own. That is worth a look, but this test pins the reader itself, which is where the hang would happen.